The monthly office view's chart of contract counts and commission for the last twelve months ignores the application's skin. Under a dark skin it still draws as a bright light panel that clashes with the rest of the window. Its two value axes also get ticks at awkward fractional values, because each range is the maximum times 1.15. The chart should follow light or dark with the window, blend into its background, and show round axis values.

Right now showChart builds a fresh QChart with the default theme, which is light with its own filled background. The QChartView around it also paints its default backdrop. So whatever palette the window has, the chart shows up as a light rectangle. I want the chart to pick its theme from the palette. The simplest reliable signal is the lightness of QPalette::Window: below 128 counts as dark, so I use ChartThemeDark, otherwise ChartThemeLight. The theme has to be set before the title, series and axes are configured, because setTheme resets colours and fonts and would overwrite anything set earlier. I also hide the chart background and give the view Qt::NoBrush so the window's own ground shows through, rather than trying to copy palette colours into the chart by hand.

The axes use a range of maximum × 1.15, with a floor of 1 for counts and 1.0 for commission. That gives odd tick labels, so I call applyNiceNumbers on both axes after setRange. It can stretch the range a little, which is fine. The left axis uses the "%d" format, so rounded ticks matter there in particular.

One caveat is that an existing m_chart only gets its brush set when it is first created. The else branch reuses the view, but the brush should persist. A skin change at runtime only takes effect the next time showChart runs. A test should check the chosen theme under a dark and a light palette, and check that the axis min and max are round values.